The test sources draw compiler and lint warnings under a stricter warning setup, and these need to go so the tests build cleanly even when warnings are treated as errors. The trouble comes from googletest assertion macros used as the bare body of an unbraced `if`, where the macro's expansion carries its own `if`/`else` and looks like an ambiguous `else`. One range loop in the file tests also copies each string it visits. The test suites should compile without these warnings, in the file tests and the other suites alike, and every test should check exactly what it checks today.

In the file tests, several checks sit as the lone body of an unbraced `if`. Examples are the sharing-violation check in `CopiesHonourTheShareModesOfOtherProcesses`, the `geteuid() != 0` guard around `MakeFolderTree`, the `root` guards around `chown` and the `st_uid` check, and the `i == 0` mode check in `AReplacedFileKeepsItsOwnerAndSplitsAHardLink`. The guarded statements are `EXPECT_*` and `ASSERT_*` macros, some with a streamed message after them. These macros expand to statement forms that contain their own `if`/`else` or `switch`. Written as the unbraced body of an outer `if`, that is very probably what compilers and brace-checking lint rules report as a possible dangling `else`. The same pattern appears in the registry, boxes, type library, grid owner, dispatch, error report, window, exchange stress and almanac tests, so I am treating it across the suites and not in one file.

The fix is to put braces around each macro that serves as such a body. That leaves the assertion exactly where it is and gives the expansion a scope of its own. I could instead turn some of these into conditional expectations, for example by folding the condition into the compared value. That would change what each failure message reports, and it doesn't work for the `ASSERT_EQ` on `chown`, which has to stay a fatal check inside the guard. I could also silence the warning in the build, but that would hide real dangling-else mistakes in production code.

The braces have to enclose the whole statement, including the `<< c.held`, `<< c.name` or `<< i` message stream, because that stream is part of the macro's expression. Where a line comment trails the statement, as with "a copy takes its source's" and "half-hour steps over the day", the comment goes after the closing brace so it still reads as a remark on the line. `ASSERT_EQ` inside braces still returns from the enclosing function on failure, since braces only add a block. I am leaving unbraced `if` and `for` bodies that are not gtest macros alone. Examples are `if (c.targetExists) std::ofstream(target) << "old";`, the `zl::faults::Arm` call and the `VariantClear` loop. They are ordinary statements and do not trigger the warning.

A second warning sits in `AsideFilesOfAKilledWriterGoWithTheNextReplacementOfTheFile`. There the loop variable is `const std::string name` over a braced list of strings, so each pass copies a string out of the initializer list. Newer compilers flag this as a range loop that makes a copy. Binding by `const std::string&` removes the copy and the warning. The list's elements live for the whole loop, so the reference stays valid, and the body only reads `name` when building paths.

No test behaviour should change. Each check still runs under the same condition and against the same expected value. The proof is that the full test build compiles without these warnings under the stricter flags, ideally with warnings as errors, and that the affected tests pass as before. That includes the root-only branches, which take effect only when the tests run as root.